Parallel runs use noticeably more memory than a run on one core. Even tiny inputs start worker threads, and a long case is buffered up to many large pieces before a single thread takes it over. Memory should stay close to what one core needs, with the same output.

Right now `Plan` defaults `piece_size` to 1 << 17 bytes. The comment says a case longer than 64 pieces, or one still arriving that is longer than one, goes to a single thread. That lets the pending buffer grow to 64 × 128 KiB before the run falls back to one loop. Input that fits in one piece still pays for the whole parallel machinery. I want to halve the default to 1 << 16 and lower the case limit to 16 pieces (`longest_piece`), so the worst-case pending memory drops by a factor of eight. Reads become piece-sized, and the single loop reads on into the pending buffer instead of copying it. Input that never gets past one piece should be answered as on one core, with workers started only when a second job is queued.

The comment on `piece_size` has to say all of this, including the one-piece rule. Tests should check that output is unchanged for a single-piece input, for a case just over 16 pieces, and for one still arriving past one piece. They should also cover a field whose cell count runs past the bytes left.